Tests that read one field of a list record do it through a long chain: they reach into the chat's component, fetch the list variable, then look up the row. This is repeated in several places and buries what each assertion checks. A short way for tests to ask for a list record's field is wanted.

Right now the test `EveryCleanUpSwitchedOnRuns` checks the room keep flag by calling `chat.Component()->GetListValue(chat.Get("_room_list"), "2", room_field::kKeep)`. The `LoginChat` helper's `Record` repeats the same pattern for `_user_list`. Every caller has to know that list values live behind the component and that the list must be fetched by name first. That is plumbing, and it makes each assertion longer than the thing it checks.

I'll route both call sites through a `ListField` call on the chat object that takes the list name, the row key and the field index, and returns the text. It's better than adding another local helper on `LoginChat` because `chat` itself is where both callers already go. I still need to add `ListField` to whatever type `chat` is, probably a thin wrapper over `GetListValue`. Its results must stay the same, so the existing expectations, "1" for the room keep field and the `Record` lookups, pin it down with no new assertions.